The drag routines ask the host for fresh records: points, plane matrices, scaling matrices and handle-matrix copies. Each of those requests can fail. Today a failed allocation looks the same as a real geometric failure. An axis with no drag plane and a host that has run out of records both just return 0, so the control reads an out-of-memory condition as a failed measurement. Intermediate values should be plain local values. The host should be asked only for records it alone can build. When such a record cannot be made, the caller should be told explicitly so it can refuse the step.

Right now `ViewPlaneImage` asks for a host vertex through `VertexCopy` and returns it through a `VertexStruct**`. `AxisDragPlane` asks for a plane through `MatrixPlaneTo`. It also allocates an origin with `VertexNewEx` and a quarter-turn matrix with `MatrixRotateXEx(nullptr, …)`, and it multiplies in place on the held plane. Each of these can come back null. The code folds every null into `*ok = 0`, which is exactly what it returns when three points give no plane. `AssignScaling` also allocates a factor vertex and a scaling matrix only to assign the result, and `HandOverCopy` allocates a copy via `MatrixCopyEx`. None of these temporaries needs to live in the host.

I want the steps to work on values. A `Point` helper now builds a free-standing vertex by value. `ViewPlaneImage` can fill a caller's `VertexStruct` from p's coordinates and project it in place. It then fails only when the viewport has no view matrix, p is null, or `ToNormalizedProjection` fails, meaning at or behind the eye. `AxisDragPlane` writes into a caller's `MatrixStruct`. The quarter turn becomes a local matrix filled by `MatrixRotateXEx(&quarter, …)`. The two in-place multiplications become `MatrixProduct(toPlane, quarter)` and then `MatrixProduct(view, turned)`. That keeps the previous order: right-multiply by the quarter turn, then put the view on the left. I still need to confirm that `MatrixProduct`'s argument order matches what `MatrixMultiplyRight` and `MatrixMultiplyLeft` did.

The one record that stays is the plane from `MatrixPlaneTo`, because only the host builds it. Its two failure modes now split. If `ok` is 0, there is no plane: return 0 and leave the flag alone. If `ok` is set but the record is null, set `*outOfRecords` and return 0. If `MatrixInvertAffine` fails, the function returns 0 without the flag, as a geometric failure. I considered threading an error code through the return value instead. A separate `bool*` carried in `DragCall` keeps the 0/1 answers the callers already test, and it lets the deeper helpers report without changing what their return value means. `ProjectOnAxisPlane` therefore just passes `outOfRecords` through, and it keeps the image and plane on its stack.

On the handle side, the separate handle matrix becomes a `HandleMatrixSlot` value with a `given` flag. `HandOverCopy` copies into it and sets `given`. With nothing allocated, there is nothing left to dispose, so `ClearHandleMatrix` and `FailDrag` go away. `AssignScaling` now writes through `MatrixScaleEx(result, …)` into a `MatrixStruct*` and cannot fail, so it returns void.

Other code has to follow. Every caller of `FailDrag`, `ClearHandleMatrix`, `AssignScaling`, `AxisDragPlane` and `ProjectOnAxisPlane` needs updating. Since `DragCall::result` is still a `MatrixStruct**`, callers probably pass `*call.result`. Failure paths that used `FailDrag` to reset the result to identity need a look, so that the identity behaviour is still there where they relied on it. The header declarations change along with these. The scene and rotate routines are being reworked the same way in other files. The control must also read `outOfRecords` and refuse the step, which I need to check in the dispatch. `outOfRecords` must never be null wherever `AxisDragPlane` can reach it.

Tests should pin down several things. First, the drag plane's matrix from `AxisDragPlane` should equal what the old in-place sequence produced for a few axes and viewpoints. Second, collinear a, b, t should return 0 with `outOfRecords` untouched. Third, a simulated allocation failure in `MatrixPlaneTo` should return 0 with the flag set. Fourth, `ViewPlaneImage` should return 0 for a point behind the eye. Finally, `HandOverCopy` should set `given` and copy the matrix exactly, and `AssignScaling` should produce the same scaling about the anchor as before.